The PDU dump prints the Status of an m-delivery-ind or m-notifyresp-ind, and the Read-Status of m-read-rec-ind and m-read-orig-ind, only as bare hex bytes such as 0x81. Now that the relay writes delivery and read reports into the spool, people reading those dumps have to look up what each code means. The dump should also give these values in words: "Retrieved", "Rejected", "Expired" and so on for Status, and "Read" or "Deleted" for Read-Status. It should do this in both the text and the JSON output, and leave the raw byte as it is.

Right now each add_fields overload builds its header list from byte_field, int_field and text_field. A byte field carries only its number, so to_text prints it through hex2 and to_json prints the number. The tMMS_NotifyRespInd and tMMS_DeliveryInd overloads pass Status through byte_field, and tMMS_ReadRecInd and tMMS_ReadOrigInd do the same with Read_Status. Nothing anywhere turns these codes into names. The only place the file names a code is message_type_name, used for the Message-Type byte.

The fix is to let a Field carry an optional name for its value. Then both output paths can show the name without losing the number. I'm adding a `meaning` pointer to Field, defaulting to null, so every existing field stays unnamed. I'm also adding a small helper, named_byte, that builds the byte field and sets meaning from a lookup function passed in. I considered mapping names by field name inside to_text and to_json. I rejected that because the same "Status" label could mean different things in different PDUs. The add_fields overloads already know which PDU they decode, so that is the right place to attach the lookup.

The lookups follow the style of message_type_name. delivery_status_name covers 0x80 "Expired" through 0x87 "Unreachable", in eight table entries. It returns null when the value is below 0x80 or above 0x87. read_status_name maps 0x80 to "Read" and 0x81 to "Deleted", and returns null otherwise. A null result just leaves the field unnamed, so the bare hex still prints for unknown values and nothing breaks. Both functions are declared in the header, next to message_type_name, so the relay side can probably reuse them too.

The output side has to change with this. to_text appends " (Retrieved)" after the hex when a meaning exists. to_json keeps the headers object exactly as it is and adds a separate "meanings" object keyed by field name, only when at least one field has a name. Consumers that parse headers numerically see no change. The meaning pointers refer to static strings, so no lifetime issue arises when the Dump is copied.

Tests should cover several cases:
- Each named value in text and in JSON, for example Status 0x81 giving "0x81 (Retrieved)" and {"meanings":{"Status":"Retrieved"}}.
- The boundaries 0x80 and 0x87 are named, while 0x7f and 0x88 are not.
- Read_Status 0x81 gives "Deleted" and 0x82 gives nothing.
- A PDU with no named fields has no "meanings" key at all.